The table-driven test that checks which allowed root a put-back destination's depth is counted from declares a one-off struct just to hold three fields per case. It should use the same tuple-and-destructure form as the neighbouring tests, so the suite reads consistently and the cases stay easy to scan. What the test checks must not change.

In DepthCountsFromTheDeepestRootThatHoldsThePath, a local struct Case holds roots, path and an optional GuardRefusal. The loop then reads c.path, c.roots and c.refusal to call RestoreGuard::destinationRefusal against CleanupPolicy::standard().allowing(roots). The mounted-places test in another file already keeps its cases as a std::tuple and unpacks them with a structured binding in the range-for, so this struct is extra scaffolding with no purpose. I can keep the struct and only tidy the loop, but a tuple of the same three types with bindings named roots, path and refusal removes the declaration and makes the call read directly.

The three cases stay exactly as they are. Two check that the roots in either order give tooShallow for a + "/b", and one checks that a + "/b/c" passes. Each still prints the path on failure. Because the cases use brace initialisation, the nested vector and the optional built from a Refusal or std::nullopt must still convert into the tuple's element types. I'll compile the file to confirm. The item-restore checks later in the test are left alone.